The main window has no means of reaching the actions of the active session window. Its menu bar and toolbar items that belong to session commands therefore cannot find their actions. The main window should be able to look up a session window's action by name, but only while that window is present. A session window that is freed must never leave a stale reference behind.

Today TMainForm only owns its own actions, which it builds through NewAction. When a session window opens, nothing tells the main form about that window's TActionList or the images of its actions. So the menu and toolbar items bound to those actions by name have nothing to resolve against. My plan is that the session window hands over its list and image list when it is created and takes them back when it is freed. Lookup walks the list's actions and matches by Name(). I'll hold both references in TComponentRef members, not raw pointers. A session window may be freed without calling unregister, and the reference should then drop to null rather than dangle. This header also needs ImgList.h for TCustomImageList.

The test should pin down the whole lifecycle. Before registration the lookup returns nullptr. After registration "aRefresh" is found, and an unknown name such as "aKill" returns nullptr. Unregistering clears the reference to the list. Re-registering and then deleting the owner of the list, without unregistering, must also leave the lookup returning nullptr.